The earlier build is getting its own Bluetooth strategy, and its retry rules differ from the current build's. Today every build fails at once when the platform client itself refuses an operation. The earlier build should instead judge those refusals by their text, as it does other link failures, so that a time-out or connection problem is retried. Its own program failures must still never be retried. The retry tests should cover both builds so the two rule sets cannot drift apart unnoticed.

Right now `retryWait` catches `BleClientException` before anything else and rethrows it as a `BluetoothOperationFailure`, so a client refusal is never retried. That is the rule I want to keep for `BuildVariant::current`. For `BuildVariant::previous`, that branch is skipped and the exception falls through to the text-based judgement. `executeWithRetry` takes the variant as a trailing parameter with a default of `current`, so existing callers keep their behaviour. `BluetoothService` stores the variant it was built with and passes it on. `executeWithoutRetry` has no variant, so the without-retry cases stay as they are.

In this test I give `RetryCase` a `variant` member that defaults to `current`. That way none of the existing cases need editing, and the `run` lambda only forwards `c.variant` on the with-retry path. I considered a separate parameterized suite for the earlier build, but that would duplicate the fixture for just two cases.

The first new case should show that, under `previous`, a client exception saying "Connection timeout" is retried after one 500 ms wait. A second client exception, "GATT refused", then ends the run on the second attempt with that text. This pins down both halves of the text rule in one case. The second case makes sure the reordering did not open a path for the program's own failures. A `notAvailable()` failure under `previous` must still stop after one attempt with no waits. It must also give the same "failed after 3 attempts" message that the current-build case expects.